The main window lets tests replace the parameter dialog with a callback, so the XML-node and setting actions never reach the real dialog under test. Tests should answer through the actual dialog instead, and this test-only bypass should no longer exist on the window.

Right now TWindowShared::AskParams checks FGetParamsHandler first and, when one is set through TfmMain::SetGetParamsHandler, returns whatever it gives. Only after that does it ask FParamsDialog, and with no dialog it returns mrCancel. Tests such as AddingANewContext use the callback to fill AList and return mrOk, so TfmParams::GetParams never runs and whatever the dialog does itself goes untested. I want to drop the handler, its type alias, the member and the window's setter and alias. The params-dialog and tree-prompt hooks stay. AskParams then goes straight to the dialog.

The setting-page tests move to a helper that attaches to the window and answers the real dialog. It takes its answers as lines like "New Context=  " and records what was asked. Tests should pin down that the blank answer leads to a second question and the "New context cannot be blank" message. They should also check that both questions carry "Add" and "Add New Context" and that the first list is "New Context=\r\n". With no answer the dialog cancels, and it is still asked exactly once. The TWindowShared comment about tests answering in the dialog's place and an empty handler probably goes stale, so it needs a look.